When a radio request fails after its command has already been sent in full, the error looks the same as one where nothing reached the radio. Callers cannot tell whether the radio may have acted. The error should carry that distinction so users can be warned that the change may have taken effect.

Today RadioError holds a kind, a detail string and an optional partial-write record. That record is set by writtenInPart, which returns a copy of the error with the written and missing fields attached. Nothing records whether the failed request's command had gone out whole before the error. A timeout or a disconnect after a complete send is indistinguishable from one during the send. That is the case where the radio might have applied the command.

I'll follow the existing writtenInPart style. A const method, afterCommandWentOut, copies the error and sets a boolean, and commandWentOut reads it. It defaults to false, so errors built the usual way stay unchanged. A plain flag is enough because nothing about which command it was needs carrying.

The sending code probably needs a look, to apply the flag where a send has finished before a failure. The description text may also want a note later. A test should pin down that a fresh error reports false, and that the copy reports true while keeping the same kind and detail.